When the records file lacks some units, RunStation builds the list of their devices for the error message in a variable named `devices`. That name hides that these are only the missing units. The wanted outcome is clearer code with exactly the same message.

Right now, when `view.Unrecorded()` is not empty, RunStation joins each `record.Device` with ", " into a local string called `devices`. It then passes that string to PrintError in the "the records file … lacks N unit(s): …; their records follow" message, and writes each record line to stderr. The name reads like every device the station saw, but the string only holds the unrecorded ones. I rename it to `missing`, which matches the "lacks" wording right beside it. A longer name like `unrecordedDevices` would also work, but the short one keeps the concatenation lines readable. Nothing else in the block changes.

Behaviour stays identical. The first entry still gets no separator because of the `empty()` check, and the count, message text and stderr record lines are untouched. This is a tidy-up alongside other wording fixes, so no new test is needed. Any existing test that checks this error text should pass unchanged.